When a .dix file fails to load, the error handed back to the game reads like compiler output: "path:line:column: message", with the stb lexer's raw column and wording. We show that string to players, and they can't act on it. The failure message should say what went wrong in plain words. It should name what was expected and what was actually found, as the player wrote it, for example "expected ';' but found 'dash_speed' at line 2, column 33". The file path should be left out of the message, since the caller already knows it. The full report should still print to standard output for developers.

Right now print_dix_report takes a place string and a message. It prints both, then stores "place: message" in a thread_local last_report, and that becomes the Dix_Read error. report_error builds the place from the path and stb_c_lexer_get_location. So the only error text we keep is the developer-facing one, and it carries the path. Because the thread_local is overwritten by every report, it holds the last report, not the first fault of this read.

I'll replace the bare path parameter with a small per-read Dix_Source that carries the path and first_error. Every parse entry point gets it: parse_object_body, parse_value, expect_tokens, and also the reference/bool helper. report_error gains a separate "words" argument, the player-facing phrasing, next to the developer format string. print_dix_report then prints "path:line:column" and the message as before. It keeps the words, with the token position attached, as the read's error, but only if none is kept yet, so the first error wins.

A new dix_token_words describes the token read last in player terms. It covers end of file, NUL, control characters, numbers, names, strings and lexer parse errors such as unclosed comments or strings. It truncates long text and never reads past eof. Threading the source through is better than keeping the thread_local: it scopes the error to one read and drops global state. The line and column the player sees should probably come from text_position, so CR LF and UTF-8 count the way an editor counts them. That needs a look.

Every call site of report_error needs words added, and load_dix_from_file should pass through the file reader's why. Tests should pin down the exact wording for a missing ';', for a file that ends early, and for an unterminated string. They should also check that only the first error is kept, and that the path never appears in the error.